Two problems in the download run. On the accelerated path, a running accelerator is only ended after the module has already been set aside, so the old copy is moved while the accelerator may still be running. It should be ended first, while the module is still in place. Also, when an installer cannot be started (for example, no Wine), nothing is reported. Each such installer should get a line in the history, and the run should still finish normally with "Fim da Atualização!". Without that line, users do not know an installer was skipped.

Today `CaminhoAcelerado` calls `SeparaCopia` on the item and then asks `BaixaPeloAcelerador` to fetch it. `BaixaPeloAcelerador` is where `s_.TerminateProcesso(Acelerador())` happens, at the start. So the module is moved aside while a previous accelerator may still be running and holding it. The fix is to end the accelerator in `CaminhoAcelerado`, right after `ExigeConexao()` and before `SeparaCopia`, when `UsaAcelerador()` holds. `BaixaPeloAcelerador` then only starts the accelerator, and its comment should say the caller ends any running copy. I will keep the terminate in the loop rather than doing it once before the loop, so each item is guarded. Any other caller of `BaixaPeloAcelerador` loses its implicit terminate, so those call sites still need a look.

`RodaInstaladores` ignores the result of `s_.ExecutaPrograma`. I will check that result and, on failure, write a history line through `platform::SetMensagem`. The line is a shared prefix plus the program name, exported next to `kNomeInvalido` so tests can match it. The loop keeps going, so one failed installer does not stop the others or the end of the run.

For tests, `ServicosTeste` gets an `antesDeTerminar` hook that runs inside an overridden `TerminateProcesso`. In `CaminhoAcelerado`, the hook records whether a.exe and b.exe still exist each time it runs. The test expects the record to be exactly {true, true}: one terminate per module, each before that module is set aside. In the no-Wine test, I publish `esquema8.exe` and `complem8.exe` as well. The test expects one prefixed line per installer, in order, with the names as the installer list gives them (upper case, as in ESQUEMA8.exe). It also expects "Fim da Atualização!" as the second-to-last history entry.